Today the tool only builds a background or examines stars from 32-bit TGA files. Users with skies saved as PNG, JPEG, OpenEXR or HDR have to convert them to TGA before they can use them. Loading those formats directly is wanted. A picture in any of these formats should behave exactly as its equivalent bottom-up 32-bit TGA would: the same sums, halftone question, size warning and star detection, and the same output. A file whose pixels can't be decoded should be reported as "PATH: reason" and leave nothing half-loaded.

The loader currently works on TGA bytes. ReadTargaPicture reads the header, checks it and then sums rows with SumRows or ReadAndSum. SumAndFilter finishes the job, and the contrast mask is sized afterwards. ReadAndSum also feeds a StarDetector slice by slice while it streams from an ifstream. Everything downstream assumes that tables.tgaFile holds a real TGA image: header, pixels and footer, with PixelData() pointing into it. So the simplest way to accept other formats is to make a decoded picture look exactly like a bottom-up 32-bit TGA inside the tables. Adding a second pixel path through the builder would be the wrong approach.

I'll put a DecodedTgaHeader(width, height) in the header file. It returns a type-2 true-colour header, kBitsPerPixel deep, with descriptor 8. DecodeIntoTables resets the tables and sets the width and height. It sizes tgaFile to header plus pixels plus footer plus one byte, then copies the header in and zeros the tail. It decodes straight into PixelData() through the decoder with the LinearEncoder for linear formats. I reset the tables before decoding so the old image and the new one are never held at the same time; with an 8192 x 4096 sky that matters. The cost is that a decode failure leaves the tables empty rather than unchanged. The header comment has to say so, because the Status comments for the TGA path promise "tables unchanged".

Two entry points mirror the existing pair. LoadDecodedImage is the interactive load. It shows kSizeWarning for anything but 1024 x 512, and only after decoding, so a refused file produces a single message. It runs the StarDetector when both sides reach kMinDetectSize, attaches the detector's Finish() outputs, and sizes the contrast mask only if it doesn't already cover the picture. ReadDecodedPicture is the build path. It honours TgaReadOptions: the caller's refuse check runs before any decoding, the size warning appears only when showSizeWarning is set, the rows are summed with kKeepPixels, and the filter is passed through. It then resets progress and always clears the mask to size, as ReadTargaPicture does.

The detector path needs slicing. ReadAndSum interleaves reading with summing so that RowsReady can fire as rows arrive. Here the pixels are already all in memory, so I need a SumSlices helper that keeps the same cadence. The helper computes the row bytes and clamps kSliceBytes/rowBytes to between 1 and 1<<15 rows. It calls SumRows on each slice and stops early if SumRows returns a first-unsummed row below the next slice's start. It reports unsummed−1 to the detector. A very wide picture still gets at least one row per slice. Failures go through a small Refused helper that shows "PATH: reason" with the error icon and returns Invalid.

Other pieces have to move with this. TgaLoadResult gains an Unknown status for files that match none of the formats. The build command should take a SkySource rather than a path checked by AcceptsTargaPath, and naming has to handle non-TGA files and cube faces. The picture reader and writer headers need to be included. A benchmark should compare a PNG build against the TGA build, and decoding a large PNG on its own against building from it.

Tests should check several things. The tgaFile bytes for a decoded picture should equal those of the same image saved as a bottom-up 32-bit TGA, header and zero footer included, and the sums should match too. Decoding should happen after the refuse check, so a refused file shows one message and decodes nothing. A decode failure should give Invalid, the "PATH: reason" text and empty tables. The size warning should appear for sizes other than 1024 x 512 and should be suppressed when showSizeWarning is false. Detection should run only at or above kMinDetectSize, and its outputs should be returned.